Actor records can hold contact addresses and events, but there is no place to record where an actor has been employed. Add an "Ansættelser" list to the actor form, editable with plus/minus buttons like the address list. The form must open tall enough to show the extra list, and the other actor views should behave as they do now.

The actor field table, Aktoerer, runs from field 1 to field 5. Field 4 is "Kontaktadresser", an Elementliste with the value -15, and field 5 is "Begivenheder", a Begivenhedsliste with -20. Both use PlusMinus buttons. In Tabeller, table 4's second range is {1, 5} and its start size is {4125, 2205}. That range is probably the set of fields the record form builds, so adding a table row alone will not make the field appear.

I will add field 6, "Ansættelser", as an Elementliste with PlusMinus, following the contact address row. Its value is -16, which sits next to the -15 used for addresses. I still need to check how that negative value is resolved wherever element lists are loaded and saved, and that -16 is wired up for employments. In table 4's row I will raise only the second range to {1, 6}. The third and fourth {1, 5} ranges, {0, 3}, and {5, -20} stay as they are, so the other views do not change. I will raise the start height from 2205 to 2805, the same height Materiale and Filhenvisninger use, so the new list is visible when the form opens.

A test should check three things: the actor table has six fields, table 4's form range ends at 6, and field 6 is an element list with PlusMinus. The actor form with the new duplicate-name hint on field 2 should still build correctly.